In the Shift JIS and EUC segmentation kernels, every partial lead that is followed by a trail byte needs a check of whether that lead and trail form a text pair. Right now the check pulls a single bit out of the packed pair bitset, which costs a shift and a mask on top of the load, and this sits inside a per-position loop in the hot path. I want that check to be a single load. The kernel tables should stay consistent with what they are built from, and a test should confirm that.

Today SjisChunks and EucChunks go through each partial-lead position that has a trail next. For each one they call TestBit on SjisPairs or EucPairs at p[i] << 8 | p[i+1] and OR the result into candidates. The pairs are packed 64 to a uint64_t word. Each lead therefore owns four words, 4*lead to 4*lead+3, one bit per trail, and each lookup has to shift and mask a word.

My plan is to build one byte per pair (65536 entries) for each encoding, holding 1 for a text pair. Only rows whose lead has the partial-lead class bit get filled. Every other row stays 0, which is why I use ZeroedVector. The kernels then load that byte directly and use a small PairAt helper to form the index. Full leads don't need this, because every pair after them is already a candidate. Filling only partial rows keeps the table exact for the leads the loop actually visits.

I build the table from the packed words after AddLeads has set the classes, walking the set bits with countr_zero, so it can't drift from SjisPairs. For EUC I build it before EucSs2 and EucSs3 are added. That may not matter for leads in the 0xA1 to 0xFE range, but I'll probably double-check it. Another option is a 256-entry lead mask in front of the bitset, but that still needs the bit extraction. The new fields go into KernelTables. The test should rebuild the table independently from the unpacked SjisPair and EucPair with NotText and the partial class bit, then compare them, which also checks that non-partial rows are zero.